The event tool's `gps` command publishes a sample with the default name "gps" and type "GPSSample". The driver, running with its example settings file, never picks that up. With no `--name`, `--type` or `--domain` given, the published sample should match the GPS event the example settings subscribe to, so the tool works out of the box for testing. The usage text should show the new defaults.

Today, when the command is Gps, ParseEventToolOptions fills in any empty name with "gps", any empty type with "GPSSample" and any empty domain with "Navigation". The GPS event in the driver's example settings file (Specimen-config.example.xml, read through SpecimenSettings::GetGPSEventSettings) probably uses name "GPSSample" and type "GPSFix". That means a bare `gps` invocation produces an event the driver ignores. I'll change the defaults to name "GPSSample" and type "GPSFix" and leave "Navigation" as it is. I'll also add a short comment saying where the defaults come from. The usage string has to list the same defaults. Explicit `--name`, `--type` and `--domain` still win, because each default only applies when the option is empty.

I could have the tool read the settings file at runtime. But that ties a small CLI to the driver's config format and to where the file lives. Hardcoded defaults that match the example file are simpler. The risk is that they drift if the example file changes, so the test should catch that. The options test should check the new name and type. The end-to-end test should load the example file and take the event type and event name from its GPS settings instead of literals. That pins the tool's defaults to the file.